Pressing Ctrl+E to edit the newsletter layout marks the document as modified at once, before anything is typed. Just looking around in edit mode, moving the caret or selecting a word, leaves an asterisk in the title. Leaving again by Save Layout, Cancel Layout or closing then treats the document as changed, and closing asks whether to save. The document should be marked only when the page content actually changes. An untouched edit session must leave it unmarked, close without a question and keep the stored layout byte-identical. Otherwise users are asked about edits they never made.

Today the layout editor treats entering edit mode as the edit. The comment on the save test says so: Ctrl+E edits the page and marks the document. The test checks the title for "June.kvnl*" straight after ID_LAYOUT_EDIT, with no keystroke in between. So the modified flag is tied to the mode switch, probably set in the edit command handler, and not to what happens in the page. Any session that only looks around still ends with a dirty document. Closing then asks the save question, and Save Layout rewrites the stored body whether or not anything changed.

The fix is to move the marking to the first real change of the page content. A keystroke that inserts text or an undoable edit counts. Caret movement and selection do not. One simpler option would be to compare the body on leaving edit mode and mark only if it differs. I don't want to rely on that alone. The body read back from the page goes through the relative-address conversion, and a text comparison could flag changes that are only serialization noise. Taking the signal from the page's own change notifications is closer to what the user did. Saving an unchanged session should then leave the stored bytes exactly as they were.

Edge cases follow from that. Cursor keys such as Home and End, and Ctrl+Shift+Right to select a word, must not mark. Cancel Layout after an untouched session must leave the flag clear. I won't yet pin down whether it still asks its question, so the test just answers "Yes" if a box appears. Closing during an untouched session must show no box at all and leave no current newsletter. A session that is typed and then undone should still store the same text as before, so nothing of the edit page piles up across rounds.

The existing tests assumed the eager marking, so each one that relies on a modified document now needs a real edit. I'll add a TypeInFirstParagraph helper that does what a person would. It clicks near the left edge of the first paragraph through PageMouse, presses End, types the text on the input widget, and waits until the page body contains the text followed by "</p>". Four tests then need updating. In the save test the title asterisk is awaited after typing "!", and the expected stored layout gains "!" before the closing tag. The Save As test and the close-while-editing test expect "!" in the saved copy and the reloaded file. The close test also checks that the Yes answer was actually consumed. The cancel test types "!" so that its question still has a reason to appear.

I also want the second round of the save test to type "?" and then undo it through the Edit menu. It waits until the "?" is gone and then checks that the stored layout equals the first round. I'll add a small Modified() accessor over the current newsletter's IsModified so the tests can wait on the flag directly.

The new test, EditModeWithoutAChangeLeavesTheDocumentUnmarked, should pin down the whole untouched path. It enters with Ctrl+E and reuses the helper with an empty string, which only clicks and presses End. It then presses Home, selects a word with Ctrl+Shift+Right and waits for a non-empty selection. After that it asserts that the document is unmarked and the title unchanged. Save Layout must keep the stored layout byte-identical. The same walk is repeated, ended by Cancel Layout, and the document must still be unmarked. A last walk is ended by closing, where no message box may appear and the current newsletter becomes null.